The copy/move command, like its sibling file commands, reaches straight into platform and app-session headers and leaves the file-system work to a shell helper that does not go through the file-system port that commands are handed. I want the copy/move path to use the same file-system port as the other commands. That way it can be exercised against a fake file system and no longer depends on the real disk, and the header layout stays consistent with the rest of the tree.

Today run_copy_or_move calls shell_copy_or_move with only env.shell, the source, the destination, the operation code, a 0 and a TransferReport. It does this in two places: once for the single selected file, and once per marked file in the loop, where the call sits after the landed.contains(dst) short-circuit. The helper is handed no file-system port, so whatever it does on disk does not go through env.files. Other commands are moving to that port: undo_move now asks env.files for identity, and compression undo falls back to files->remove_file. So the helper should take the port as well, and every caller, this file included, should pass env.files along.

I will add env.files as the second argument at both call sites and keep the surrounding logic as it is. The landed guard still short-circuits, the undo record is still made only when the operation was handed over, and the yield and history rows stay put. The includes also move, from the old platform/ and app/session/ paths to ports/, session/ and base/native_path.h. The helper's signature and any other callers, such as the undo path, have to change together, and I still need to check that the helper copes with a null env.files, since undo guards against one. A test should run copy and move against a fake FileSystem. It should check that the fake is the one consulted, and that a duplicate destination among the marked files is still skipped.